Reading the vault index is on a hot path: the index is read again after every operation. Today each entry's type text is matched against the shared type texts by scanning them in order from the start, comparing byte by byte. Large indexes with many entries pay for this on every read. Type lookup should get cheaper and return exactly the same shared strings as before.

In IndexTexts::typeIdentifier I look through up to sharedTypes (16) remembered type texts, from index 0 upward, each compared with operator== on std::string_view. On a match I hand back a share of the cached SharedText. Entries of one kind usually come in runs, so the type that matched last time will most likely match again. I want to try it first. I keep m_lastType and visit slot m_lastType at step 0, slot 0 at the step where k equals m_lastType, and k otherwise. That still visits every slot below m_typeCount exactly once. When m_lastType is 0 the order is the plain sequence. A match updates m_lastType. It starts at 0, so the first lookup behaves as before.

For the compare itself I add a static same(). It checks the sizes first, falls back to == under eight bytes, and otherwise ORs the XOR of unaligned 64-bit words. The last word is taken at size - 8 so it overlaps the word before it instead of reading past the end. The loop covers every word starting before size - 8. Byte order doesn't matter for an equality test, so qFromUnaligned is enough and needs the QtEndian include. Tests should cover type texts just under, exactly at, and just over multiples of eight bytes. They should also cover a difference only in the final byte or only in the first, and alternating types, so that swapping the order can't skip or repeat a slot.